When a port will not open because its device does not exist (an unplugged adapter, a wrong path) or because the path is not a serial port at all (a folder, a plain file, /dev/null), the window only says "Nelze otevřít port COM 2." and gives no reason. The Czech explanation of these cases, "Zařízení … neexistuje." or "… není sériový port.", should appear in the window's message too, and the command-line tool should keep printing it. Users can fix these cases themselves, so the message should tell them what is wrong, the same way it already does for a port in use or a missing permission.

Today `classify` only looks at whether Qt reported a `PermissionError`. It splits that into `InUse` or `NotPermitted` using access(2), and everything else becomes `OpenFailure::Other`. The `ProgrammingMode` switch adds nothing to the message for `Other`. The checks that recognise a missing device or a non-terminal path live in `QtSerialPort::openError`, which stats the device and returns the Czech sentences directly. A comment in the messages header says these are meant for the terminal, "where the window's message does not" explain. So the window never learns about these two cases. The root cause is that they are phrased as text and not named as failures.

I will move the stat logic into `classify` and add `Missing` and `NotASerialPort` to the enum. Then `openFailure()` names them, and each caller words them with `deviceMissing` and `notASerialPort`. I will not keep the text in `openError` and have the window call it, because that would leave two ways of explaining the same failure. After the move, `openError` only passes on the system's words for failures nothing can name, and its doc comment needs to say so. `isTerminal` has to be defined before `classify`, so `classify` moves below it. The stat checks run before the permission check: a missing path or a folder should not be reported as a permission problem. A stat error other than ENOENT, ENOTDIR or ELOOP falls through to Qt's classification. `isTerminal` counts a device it cannot open as a terminal, so a device closed to the user still reaches the access(2) test.

`ProgrammingMode` needs cases for the two new values. The command-line tool's reporting still needs a look, since it probably relied on `openError` for these sentences. In the tests, the `QtSerialPort` case table should check `openFailure()` per path: the missing path, the path through a file, and the symlink loop should be `Missing`, while the folder, the file and /dev/null should be `NotASerialPort`. The end-to-end test should expect the box text with "Zařízení … neexistuje.", and the orbctl test should expect the same line on stderr.